When someone types or pastes one character more than a PIN field allows, the toolkit refuses it by copying the whole entered value into an event, and that copy is never wiped. The PIN fields should enforce their maximum length without leaving any copy of the secret behind.

Today `LimitPinField` sets a `PinFieldValidator` for digits only. It then calls `SetMaxLength` with `std::max(maxLength, needed)`, or with 0 when the token gives no maximum. The trouble is the toolkit's way of refusing the extra character, which builds an event carrying the full value, PIN included. The other places that limit secret fields already move to a helper in `secret_field.h`, where the field itself keeps its maximum. These are the CAN field limited to 6, the PIN dialog fields and all but the last parameter field limited to 64. So I'll call that same `secret_field::Limit` here rather than invent something local. I'll keep the arithmetic exactly as it is, so a field never allows fewer than `needed` characters and OK can still be reached. I still need to check that the helper treats 0 as "no limit", as the comment promises.

The validator stays as it is. The test should type and paste one character beyond the maximum into the change, unblock and verify PIN dialogs and the parameter fields. It should check that the field keeps only what fits, and that no copy of the value remains in memory once the dialog is gone.